The status bar drawing tests have become slow to read and weak where it counts. They hard-code the generated skin strip's colours as literal RGB values, so they break or mislead whenever the strip changes. They repeat the same checks over many skins and out-of-range numbers without catching more bugs. The check that a caller may delete the bitmap it handed over for a custom skin runs only after the custom skin is cleared, so it proves nothing. Expectations should come from the strip itself, each case should be able to catch a real fault, and the deleted-bitmap case should be meaningful.

The drawing test fixture already keeps the generated strip as `strip_` and reads it through `Strip(x, y)`, using a small `Ref` helper to turn a `bmp::Rgb` into a `COLORREF`. Even so, several expectations still use literals: `RGB(0, 0, 128)` for the first tile's frame, `RGB(205, 226, 252)` for its inside, and `RGB(225, 238, 255)` for the on-screen pixel. The old test itself asserts that skin 0's `GetSkinsColors(60)` equals both `Strip(0, 0)` and `RGB(0, 0, 128)`, so these literals only restate strip pixels. I will replace each with the matching `Strip` read (`Strip(0, 0)`, `Strip(7, 10)`, and so on), so the tests follow the strip wherever it goes.

The first test loops over seven skins and checks the same frame and fill positions for each. What it needs to catch is a drawing path that leaves out the tile offset and always shows tile 0. The last tile, 21, catches that best because its offset is the largest, at 15 × 21. So I will check skin 21 alone: the back-buffer points, the two skin colours with 65 returning 0, and the screen pixel at (300, 1) compared against `Strip(x0 + 7, 1)` for that same skin. Then I switch back to skin 0 before turning the bar border off, because the borderless expectations read `Strip(7, 3)` and `Strip(7, 4)` from the first tile. The final `EXPECT_NE` compares against `Strip(0, 0)` instead of the navy literal.

The other lists can shrink for the same reason. For out-of-strip skins, 22 is just past the end and `INT32_MIN` is the most negative value, and together they cover what 25, -1 and 1000000 add. Each must still report its own number from `Skin()` and draw the first tile. For label colours, skins 0 and 16 give two different text colours, so skin 5 adds nothing.

In the custom-skin test, `mix` is built today with `BlendRgb` and a literal grey and weight. That duplicates the colour rule instead of naming it. `statusbar::SkinMixColour` is already what the out-of-strip test uses for the foreground, so I will use it here as well. The check that a built-in skin drops the custom one and draws the strip at once becomes a single expectation over the pair of `CustomSkin()` and `Back(300, 0)`. The real fix is ordering. `held.Reset()` followed by `Refresh()` has to happen while `held` is still the active custom skin, and `Back(300, 0)` must still read the frame colour `RGB(1, 2, 3)`. Only that shows the bar draws from its own copy. Clearing to the strip comes after.

The fixture helpers also need to move. The two `Back` overloads, which read pixels from `BackBuffer()`, live in the shared host header but serve only the drawing file. I will move them into `StatusBarDrawing`, which means this file now includes `<initializer_list>` and `<vector>` itself. `Strip` can build the `COLORREF` inline, so `Ref` goes away. The `using statusbar::SkinStatusBar` declaration has one use left, the `BlendColor` call, so I will qualify that call in full and drop the declaration. In the same way, `StaticTexts` belongs with the panel tests, and the header's includes can be trimmed to match.

After all this, the tests should still pin down the following: the stretched tile with and without the border, taken from the last tile; its colours reaching the screen; the first tile for skins outside the strip; the foreground colour of a custom skin following the skin number; and drawing that survives the caller deleting its bitmap.